When a whole file of another kind is copied into a guard's place, for example band definitions put where the favourites go, that copy is correctly refused at that path and by every other name. But the file it was copied from is refused too, even though its own guard just read it whole as a file of its own kind. That file should still be written where it is, as long as it holds what was read. Copies elsewhere should stay refused.

Today `Refusal` gathers candidate refusals for the path and bytes, takes what `heldAt` reports for the path now, and refuses when a candidate's `held` matches through `isTheNamed`. Nothing tells it that this path is the file's rightful home. So the others file, which is the same as the copy placed at the things path, probably counts as one more name of the refused file and gets refused. The fact that rescues it is known only to `CDefinitionFileGuard::ReadDefault`: the read returned `kRead` and the guard is not left unread. That is where I report it, through a new `RefusedFiles::ReadWhole`, so `RefusedFiles` does not have to learn about kinds.

I keep a list of canonical path plus `Held`, guarded by the same mutex. A repeat read of the same path updates its entry rather than adding another. A path with no canonical form, or with nothing `heldAt` can report, records nothing. In `Refusal` the exemption applies only when the canonical path matches and the file still `isTheNamed` what was read. Keying on the canonical path, not on the held file alone, keeps copies under other names refused, while a link that resolves to the same file is allowed. If the file changes afterwards, the check falls through to the usual refusal logic. `Clear` must also empty the list for fresh tests. The test writes the same bytes to the things path, a copy, and the others file. It checks that writes to the first two are refused and leave the bytes unchanged, while the others file is written.